The main window's controls still carry meaningless default names: Panel1, Label1, Label2 and BitBtn1. These names show up as object names to tests and assistive tools, and they say nothing about what each control is. Each control should have a name that tells what it is, so code and tests read clearly.

In the TfrmAction header, the main panel is Panel1, the "Word" and "Suggestions" labels are Label2 and Label1, and the Webster search button is BitBtn1. CreateControls also passes these same strings as object names. So the tests look the controls up by those strings: the tab-order test, the panel-layout test, the glyph test, the Alt-key test and the helper that presses Webster. I'll rename the members and their object names together to pnlControls, lblWord, lblSuggestions and btWebster. That keeps the convention that a member and its object name match, which the other controls such as btLookup and btDictCom already follow.

The handler BitBtn1Click is referenced wherever the signal is connected. Renaming it would widen the change, so I'll keep its name and add a comment in the header saying btWebster runs it. The progress form also names its label "Panel1", so I'll rename that to pnlProgress to keep Child lookups unambiguous.

Every test string has to move with the rename, or Child lookups will fail. The tests should still confirm the tab order, that each control's parent is the panel, that each label sits above its box, and that Alt+W clicks btWebster.